On the calculator window, the caption-less option buttons and check boxes react only when the click lands on their small indicator. A click in the middle of the box does nothing, so users miss clicks. Any click inside a control's drawn box should toggle it, and the tests should click the way a user does.

Today the test helper `click` picks a spot by widget type. Push buttons are clicked at their centre. Anything else is clicked at QPoint(8, height/2), which is the indicator, because that is all Qt's default hit test accepts when there is no caption. The navigation test has the same hard-coded QPoint(8, 10) for Option2. That offset hides the real problem: a user clicking the middle of the box gets nothing.

The fix belongs in the controls themselves. I will override `hitButton` so it accepts anything within `rect()`, both on the existing CheckBox subclass and on a new QRadioButton subclass. After that, the tests should drop the special case and use QTest's default click, which lands at the centre. The helper then treats every control the same way, and a test passes only if a centre click toggles the option or check box. The navigation test loses its offset too. The greyed state stays program-only, and exclusivity is still handled by the window with autoExclusive off.